Batch export from the wait dialog runs on the window's own thread. While files are being exported the window is frozen apart from a wait cursor, the Stop button cannot really be pressed, and commands that arrive meanwhile are not told that a job is running. The export should run in the background, as the other long jobs do: the dialog keeps updating and answering Stop, an error from the export still reaches the window, and other commands wait until the export has ended.

RunBackgroundJob already does the worker-thread work. It bumps runningJobs, starts a std::thread that runs the work, and records a JobCancelled or any other exception. It spins a QEventLoop until the worker posts a queued quit, then joins the thread, decrements the counter and rethrows any failure. All of that is tied to the QProgressDialog it builds. The wait dialog already has its own labels and Stop button, so a second progress dialog would be wrong there. It needs only the thread, the event loop, the job count and the rethrow.

I will move that part into a function of its own, RunOnWorkerThread, which takes a plain void() callable. RunBackgroundJob will call it and keep the dialog, the InputBlocker and the refresh timer. Its lambda catches JobCancelled itself, so cancelling still returns JobOutcome::Cancelled, and every other exception passes through and is rethrown on the window's thread. The finished check before loop.exec() stays, so that work which ends before the loop starts does not leave the loop waiting. The explicit refresh.stop() goes away because the timer stops when it is destroyed at scope end. One difference: the timer now lives past the join, but nothing in it should need the worker then.

TWaitDlg::TimerTimer will run ExportFiles through this function and turn a rethrown std::exception into its failure text. Because ExportFiles then runs on the worker, anything it needs from the window has to be read beforehand, such as the page setup. Its label and count updates probably have to be queued to the window's thread, which still needs a look. Tests should pin down that an exception thrown by the work comes back to the caller, and that BackgroundJobRunning is true during the work and false after it, even after a throw. RunBackgroundJob must still report Cancelled and Done as before.